Running `qlx errtrap` with a `--row` that falls in the module's declaration section currently gives a generic "procedure not found" failure with exit status 1. That row can never be inside a procedure. It should be rejected up front as a usage error (exit 2) with a clear message naming the row, leaving the file untouched.

Today, pointing `errtrap` at row 1 of the test module falls through to the procedure lookup. That lookup finds nothing, so the command exits with status 1, which the test names "ProcedureNotFound". The outcome is correct in that the file stays unchanged. The diagnosis is misleading, though: the row lies in the module's declaration section, so no procedure could ever contain it. The user's real mistake is passing a bad argument, and exit status 2 already means usage error. I want the command to check where the row sits before any lookup or write happens. If the row is inside the declaration section, it should print exactly "qlx: row 1 is in the module's declaration section, not inside a procedure" to stderr and exit 2.

I could special-case the not-found branch instead. That would mix up two different situations, a row in the declarations and a row in blank space between procedures, so I would rather classify the row explicitly. The test should pin the status, the exact error text, and that the file still equals kModule. I also need to check whether other tests or docs rely on the old status of 1 for this case.